The HTTP client mishandles several common cases. For a URL with a non-default port, the Host line and the proxy request target leave the port out. When a POST is redirected, its body is not sent again from where it began. When a connection drops mid-header, mid-body or with a reset, the request still ends as a success, so a cut-short document passes as complete. What I want: the port is kept wherever the server is named, relocated POSTs resend their whole body, and any response that arrives incomplete is reported as a failure.

Today SplitRequestUrl does everything in one pass. It parses FURL, picks either the origin or the proxy as the connect peer, and builds FPath. The proxy form is built from the scheme, the host and the path, with no port. SendRequest then writes "Host: " plus FHostname, so the port is dropped there too. Any URL on a non-default port therefore names the wrong server, both to a virtual-hosting origin and to a proxy. Because that logic lives inside SplitRequestUrl, a relocation can't easily re-aim the request either.

I'll split this into two steps. First, keep the parsed parts of the URL: FProto defaulting to "http", FHostPort, and FUrlPath. Second, AimRequest derives FPath and the connect host and port from those parts plus the proxy settings. A small Authority helper gives the host, plus ":port" only when the port is present and not "80", so requests to port 80 read exactly as before. Relocate can probably then update those parts and call AimRequest, instead of duplicating the proxy logic; I still need to check that against its body. The request line goes through EncodeRequestTarget, so the target is encoded before it goes on the wire.

For POST, Content-Length today is FSendStream->Size(), and nothing rewinds the stream on a relocated second connection, so the body is missing or wrong. I'll record FSendStart as the stream position when the request starts, and only for POST. SocketSessionConnected seeks back to it before each send, and Content-Length becomes Size minus FSendStart, clamped at zero in case the position lies past the end.

The biggest gap is completeness. SocketSessionClosed ignores its Error, so any close counts as the end of the document. Under HTTP/1.0 an orderly close does end a body that has no length, and I keep that. A close while the header is still being read is a failure, unless an error status already ended the request. A reset while the body is being read is a failure. An orderly close before FExpectedLength bytes is also a failure. FExpectedLength is reset to -1 on connect and set from a Content-Length that parses; it probably also has to go back to -1 for HEAD, 1xx, 204 and 304, whatever their headers announce. Receive errors seen by recv are kept in FReceiveError, because the close notification may carry 0.

The scattered "FStatusCode = 404; FReasonPhrase = ..." sites all become NoteFailure, which presumably also sets FFailed. That lets the close skip its own judgement after a local failure, so the first, more specific reason isn't overwritten. FFailed has to be cleared at the start of every request. Error statuses now close in EndOfHeader rather than per header line, so a 401's challenges are all read first; and a Location on an error status is ignored.

Tests should pin down several things. The Host line carries ":8080" for such a URL, and stays bare for port 80. The proxy target includes the port. A redirected POST resends the full body, with Content-Length counted from a non-zero start position. A body cut short of its Content-Length reports "Connection closed after N of M bytes" with status 404. A close inside the header, and a reset, both fail. A close-delimited body without a length still succeeds. A 401 keeps its status and its challenges.